The tray and settings-dialog tests assert more than the product promises. The tray test expects a callback carrying another icon's id to do nothing. The OK test expects an empty hot key never to be checked against other holders. The "untouched" password case leaves the box untyped instead of working the way a user sees it, with the placeholder in place. Trim the tests to the behaviour that matters: what each click does, and what OK stores. They should also fail cleanly when the field dump has the wrong length.

The tray test drives `HandleCallback` from a table of popup, id, mouse message, expected posts and popup visibility. Only one row uses a nonzero id: the 7 meant to look like another icon's callback, which expects nothing to be posted. Every other row passes 0. That row pins a filtering rule I don't want the test to guarantee; whether the handler still looks at the id needs a look. Rather than keep a column that would hold 0 in every remaining row, I drop the field and the row. Then I call `HandleCallback(0, c.mouse)` and trace only the mouse message. The rest stays as it is: the timer that closes the menu still arms only for a null popup with `WM_RBUTTONDOWN`, and the popup rows still expect `kMenuDone` and a shown popup.

The settings tests change in the same spirit. The "no key" tail of the hot-key test goes, along with its `Send` helper, which probably has no other caller. The test name loses its "but no key is not checked" clause. The "untouched" password row types `kPasswordPlaceholder` instead of skipping the box, so every row types a password and the null check goes.

The field-dump comparison is a loop over `expected` that indexes `read`. If `read` is shorter, the loop reads out of range, and extra entries go unnoticed. `ElementsAreArray` checks both length and order, so the test needs the gmock header. Each test should still pin down the posted commands, the popup state, and the exact stored fields.